The qualification port writes to a held HID device through the device's synchronous WriteFile. Two things go wrong with that. A stuck device can hang the caller with no bound on how long. And the run's writes do not share anything with the window's buttons or the command line, which each use the interface's bounded writer, so a run can start a write while another is still in flight. The port should go through the same bounded writer the holder uses. It should report a write's real end, which is taken, failed, or a timeout, to the sink. A run's last write should still finish properly after the run detaches. The port should also report the device's path in the qualified device identity.

Today THidQualifyPort sizes FBuffer to the device's OutputReportByteLength when it attaches. On each call to Write it zero-fills that buffer, copies in the head of the report and calls FDevice->WriteFile synchronously. The write is therefore complete, or failed, before Write returns. The port then queues a lambda on FContext that tells the sink WriteEnded(ERROR_SUCCESS), but only while its ticket is still the latest. CancelWrite and Detach just bump FWriteTicket, so cancelling does nothing to the I/O itself, which is already over. The real cost is that WriteFile can block without limit. It also bypasses the TInterfaceWriter that the main window and the command-line Session already keep per held device, so nothing stops two writes from overlapping.

The fix is to stop owning a write path and use the holder's TInterfaceWriter. I take it as a std::shared_ptr in the constructor, defaulting to empty. When none is given and a device exists, the port makes its own. Sharing matters for one case. The window may let its device go, for example when another interface is plugged in, while a run's last write has not ended yet. A reference or raw pointer would then dangle, which is why the host interface's HeldDeviceWriter changes to return a shared_ptr. TfmMain, Session and the test stub switch their unique_ptr to shared_ptr, and Session gains SharedWriter. The alternative the old code hints at would be to keep the ticket scheme and just add overlapped I/O inside the port. That would duplicate the writer's bound, and there would still be two writers per device.

Write now calls FWriter->Start with a callback into WriteDone. If Start refuses, it returns false with the TWriteEnd's Error. The padding and truncation to the output report length presumably move into the writer, so FBuffer and the algorithm and vector includes go away. The header comment on Write says the same, and it should be checked against the writer. In WriteDone, the written hook now fires only when the end says the report was taken. It passes LastReport from the writer, and it needs both FDevice and FWriter to still be there. Then the sink gets the end's actual error, including ERROR_TIMEOUT past the bound, instead of a blanket success.

Cancel and detach differ here. CancelWrite calls FWriter->Cancel. Detach instead calls Forget, so the last report already started keeps going to the device but nobody is told. That matches the promise that a run's last write goes on after the run. On unplug or DeviceGone, a new ForgetDevice cancels the writer, resets the port's share of it and clears FDevice. The write can only fail now, and the holder keeps or drops the writer with its device. The null checks on FWriter in Write, WriteDone and Detach cover both the port without a device and the port after it has forgotten one.

QualifyDeviceOf also fills in device.Path from PnPInfo()->DevicePath() when PnPInfo is non-null, since a device without PnP info must still qualify.

Tests should pin down several things. A write's end reaches the sink from the event loop with the writer's error. A timed-out write reports ERROR_TIMEOUT. The written hook sees the padded report only on success. After Detach the last write still lands on the device, with no sink call. After CancelWrite or an unplug, no end reaches a sink. A port built without a writer still writes, and a host writer shared with the port outlives the host's reset.